Dialog buttons have no pictures. The program's own dialogs, such as the message dialog, the name-or-path prompt, the create-torrent form and the threat dialog, show bare text buttons. Standard Qt button boxes and message boxes show whatever the platform style decides, which is often nothing. The tray menu's download and upload rate submenus also lack icons. The rest of the window already uses themed pictures for every command, so these buttons look unfinished and out of place. Every dialog button should show a fitting icon from the same theme, consistently, whatever the desktop style is.

Today the icon table in this file maps action object names such as "DeleteFeed1" or the navigation-bar group names to freedesktop theme names. `ApplyCommandIcons` walks a widget tree and sets icons on actions whose names are in the table. Buttons are not actions, so nothing reaches a `QPushButton`. The tray menu's rate submenus, "popTrayDownRate" and "popTrayUpRate", have no entries either, so they stay blank. Standard dialogs such as `QDialogButtonBox` and `QMessageBox` take their icons from the style's `standardIcon`. Whether they show icons at all depends on `SH_DialogButtonBox_ButtonsHaveIcons`, which many styles turn off.

I want one source of truth for button pictures: the same command table, keyed by a button kind like "bkOK", "bkCancel" or "bkDelete". Putting the kinds into the table means `CommandIcon` resolves them just as it does command names, and the dark-scheme handling of the theme applies without extra work. For the program's own buttons, a small helper in the namespace that sets a button's icon from a kind is enough. The message dialog's `SetButton` maps each `TMsgDlgBtn` to a kind. The name-or-path, create-torrent and threat dialogs call the helper on their buttons right after creating them.

For stock Qt dialogs I can't touch every button box. A `QProxyStyle` that answers 1 for the buttons-have-icons hint and routes the `SP_Dialog*` pixmaps through the same table catches them all in one place. I considered setting icons on each `QMessageBox` after construction, but boxes get built in many places, and a style covers them all at once. `SP_RestoreDefaultsButton` and `SP_DialogResetButton` both go to "bkReset". Any pixmap I don't map, or a kind whose theme icon comes back null, falls through to the base style, so nothing turns worse than today.

Installation belongs in `InstallIconTheme`, which already runs early once the application object exists. Two edge cases matter there. First, tests or tools may run with only a `QCoreApplication`, so I check the instance with `qobject_cast<QApplication *>` before touching styles. Second, I wrap a freshly created copy of the current style, `QStyleFactory::create(QApplication::style()->name())`, rather than the live style object. `QApplication::setStyle` deletes the old style, and the proxy would then point at a dangling base. The header comment for `InstallIconTheme` should say it now also affects button boxes and message boxes. A new forward declaration of `QAbstractButton` keeps the header light.

The kinds listed in the header for the helper need real table rows, or the calls quietly return null icons. So I add every kind the style or the dialogs use, plus "bkSend" and "bkBrowse". The Yes/No/Ignore kinds reuse the ok/cancel theme names because there are no better freedesktop names for them.

The window-look test should pin down several things. The About form's button and each button of a Yes/No/Cancel `TMsgDlgForm` should give a non-null 16×16 pixmap. A plain `QMessageBox` with Ok and Cancel should show icons too, which proves the proxy style is in force. The tray rate actions should join the list of actions that must carry a picture. Checking the pixmap and not just `icon().isNull()` matters: a theme icon can be non-null yet render nothing when the theme lacks the name.